Covenant names don't match across the client. The diplomacy view shows a covenant with no name of its own under its definition's display name. The world map pins and covenant list use a different name. Players should see one consistent covenant name everywhere on the client.

In ClientUiGameView::GetCovenant I work out the shown name inline. A covenant counts as unnamed when its name is empty or equals GetDefinitionName(), since the host sends the record's name in place of an empty one. For an unnamed covenant I show definition->displayName, provided there is a definition and that string isn't empty. Otherwise I fall back to GetName(). ClientMapSource, in both AddTravelPins and GetCovenants, calls GetDisplayName() instead. That prefers the definition's secondName, so the map and the diplomacy screen can disagree.

The rule shouldn't be copied a second time. I'll move it into CovenantBase as GetShownName() and point all three callers at it. I'm leaving GetDisplayName() alone because other callers probably depend on the secondName behaviour. Once the move is done, this file no longer needs the CovenantDefinition.h include. Tests should check four cases: an empty name, a name equal to the definition name, a null definition, and an empty displayName. The last two should fall back to GetName(). A test should also check that the map pin text and the UI facts give the same name.